Several working windows each implement their own Escape handling, repeating the same code that presses their Cancel button. We want Escape-to-cancel provided once for all working windows. The standings window must also close together with its frame in the main window, whether by Sluiten or Escape, leaving no empty frame behind.

At present frmBackUp, frmLidNieuw, frmInvoer, frmStand and frmOpenen each override keyPressEvent with the same body. When Escape is pressed with no modifiers, they click their Cancel button (Command2, Command3 or Command1), accept the event, and otherwise pass it to QWidget. I want to move this into WorkingWindow. Each form will register its button with a small protected setter, and the base keyPressEvent will click it when the rules match. When no button is registered, the base falls through to QWidget::keyPressEvent, so windows without a Cancel button behave as before. I forward-declare QAbstractButton and QKeyEvent in the header and include them in the source. I keep the rule "exactly NoModifier" so that Shift+Escape and similar keys still propagate.

frmStand wires Command1 and But02 to QWidget::close. Inside the MDI area that closes only the widget and probably leaves its subwindow frame standing. Both should call closeWindow() instead. A test should open the standings inside mdiHoofd and close them both ways, by But02 and by Escape. It should then check that the work area has no subwindows left.